In the per-item store override window, pressing 確定 overwrites a store's settings even when another user changed, added or deleted that store's row after the window was loaded, and the window then closes. Other users' edits are lost without anyone noticing. Instead, those stores should be left untouched and the user told which stores they are. The window should then stay open and show what is stored now.

Today `SaveRow` treats the outcome of `WriteOverrideRow` as a plain success or failure. Any failure is logged as "單品更新失敗" or "單品新增失敗", and the save that `cmdOK_Click` hands to `SaveAndClose` always returns true, so `SaveAndClose` closes the window and `cmdOK_Click` writes "單品設定完成". `WriteOverrideRow` now reports three outcomes: written, stale and failed. A stale store is not a database error, so logging it through `LogSaveFailure` would mislead. I collect those store IDs in a `staleStores_` member instead and log only real failures. The member is cleared at the start of each 確定, because an earlier attempt must not leak stale stores into the next one.

After the rows are saved, `ReloadAfterStaleStores` names the stale stores and reloads the grid through `InitForm`; a failed reload is logged. It returns false, so the window stays open and the completion log is skipped. Rows that were not stale are still written. The same pattern goes into `fmSpecialType`. Two things still need a look: `staleStores_` has to be declared in the header, and this window's `InitForm` must remember each store's stored row, as `fmSpecialType` does, or the update check has nothing to compare against.

Tests should pin down these cases. A stale store leaves its row untouched, produces the message, reloads the grid, logs no failure and keeps the window open. A save with no stale store closes the window and logs completion.